Rendering in the editor is slower than it should be. Every piece of ffmpeg output is laid out in the memo as it arrives, so a chatty tool floods the window. Each render probes every source with ffprobe again, even when the editor already knows those sources and they have not changed. After a successful join it runs ffprobe once more just to learn the output's length, which ffmpeg has usually already printed. I want the memo to show only the latest output a few times a second while the progress bar still moves on every read, and source probe answers reused across renders while the files stay unchanged. The join length should come from ffmpeg's own summary when it gives one. The warning about an over-long probe answer should still appear once per source in each render.

Today `runStaged` passes every chunk to `showChunk`. That function emits `memoReplaced` with the chunk plus `ToolStatusLine` and also advances `g_toolProgressStep`. Each read therefore costs a full memo relayout. Source answers come from `probeSource`, which caches in `m_sources`, but `render` clears that hash at the start, so every render probes every source again. `probe` itself runs ffprobe through `m_probe`, collects text in `CappedText`, and adds the "EditorProbeTooLong" memo line when the cap is passed. After a join exits 0, `runPass` always probes the output to catch a join that stopped at a clip.

The memo and the progress bar have different needs, so I split them. A new `stepProgress` runs on every read, which keeps the bar lively. The memo goes through a `LatestChunkThrottle` that shows only the newest chunk a few times a second. `EncoderJob` gets `setLatestChunkHandler`, which reads output in bulk and hands over the last piece of each read, the chunk a log of single pieces would end with. `ConversionEngine` uses the same throttle, so both places behave alike. The throttle lives on the coroutine frame, so its show callback checks `self` before touching `showChunk`. I call `memo.flush()` only after the `self` check, so the final chunk is still shown once the run ends.

Probing moves into a `SourceProbes` object owned by `EditorJobs`. It is built in the constructor from `probeFactory`, so tests can keep swapping that factory. It is also exposed through `sourceProbes()`, so the editor can have a source probed when the source joins the sources or the timeline, and a render then reuses that answer. The alternative would be to stop clearing `m_sources` and keep the hash here. But then the answers would not be reachable before a render, and I would still need to know when a file has changed. Putting that logic in its own object keeps this class about rendering. `interrupt` now calls `m_probes->stop()` instead of stopping `m_probe`.

Once answers outlive a render, the memo line can no longer come from inside the probe, or a cached over-long answer would never be reported again. So `reportProbeTooLong` becomes a plain helper. `runPass` reports each over-long source once per render through `m_reportedTooLong`, and that set takes the place of clearing `m_sources` in `render`. A probe of the joined output reports its own over-long answer directly.

For the join check I hoist `join` out of the else branch and read `EditorRender::summarySeconds(join.tail)`. It returns a negative value when there is no final summary line or that line gives no time, and only then do I fall back to `m_probes->probe(output)`. That fallback keeps the existing `self` and `m_interrupted` handling, which removes the work files and the output. The short-join test then uses either length. The "EditorJoinCutShort" line is skipped when the probe answer was too long, as before. The probe result for the output should not enter the source cache, and how `probe` behaves compared with `answerFor` needs a look in `SourceProbes`.

Tests should pin `summarySeconds` to the final `Lsize=` line only. A complete summary gives its seconds, including hour-long times. Output that is progress only, a summary with `time=N/A`, a `time=` appearing on a later line, and empty text should all give -1. `ScriptJob` moves to a shared support header so probe and encoder tests can reuse it. Beyond that, I want to check three things: a cached source answer is reused across renders; the over-long line appears once per source per render; and a throttled memo still ends on the last chunk.